Not every command that writes a file checks that its output is not one of its own inputs. Each command has to remember the check, and tween does not do it at all. Every writing command should refuse to overwrite an input, and a new command should not be able to skip that check by accident.

Today ImportBvh collects its inputs: IN, OBJ (the --skeleton path, or the default objects/trovak.qf in the working folder) and MAP when given. It asks OutputIsAnInput whether OUT names any of them and returns kOutputIsInput if it does. Later it calls qfa::SaveObjectFile with the plain OUT string. Nothing ties that save to the earlier check. Tween writes without any check. I could add the missing call to tween, but the next command could forget it just the same. So I'm making the check the only way to get something writable: an Output object that only ClaimOutput can build. SaveOutput and WriteOutput accept only that object.

In this file the inputs and their order stay the same. The claim still happens before the missing-default-skeleton check. SaveOutput only forwards to SaveObjectFile, so the written bytes should not change. Backup, normalize and tween switch over too. Normalize claims with no inputs because it reads IN whole before writing. Tests should show that import-bvh exits with 2 and writes nothing when OUT is IN, the skeleton or the map, including through a symbolic link or a hard link. A normal import should produce the same file as before.